When a maintenance save fails because the disk is full, the box the user sees only says the save failed and nothing changed. It never says why or what to do, so people retry blindly or assume the program is broken. Every maintenance save should keep its own message and then add, on a following line, the store's reason: that the disk is full and that space must be freed. The saves include awards, participants, display mode, generated entries, settings and import. The tests for maintenance should hold this, and should still prove that a failed save leaves the files untouched.

The maintenance tests check failure reporting through `countMessages`, which counts message boxes whose text equals the change's `failureMessage` exactly. Once the store's reason is appended after a newline, that equality no longer holds. The whole-or-nothing sweep would then report zero failures where it expects one. I need the sweep to recognise a box that starts with the operation's own words and carries a reason. I don't want to pin the exact reason, because the reason under an injected file-operation fault probably depends on which operation was made to fail. So I'll replace `countMessages` with `countFailureBoxes`, built on a shared fixture predicate `fixture::isFailedFileOperationBox` from `store_failures.h`. The draw-store tests use the same predicate, so both suites read a failure box the same way.

The sweep does not cover the full disk itself. For that I'll write `AFullDiskIsNamedInEveryMaintenanceBox`. It runs every existing maintenance change plus the saves the sweep's list doesn't include: adding an award, adding and editing a participant, saving the display mode, generating entries, saving the settings and importing participants. For each one it must show that the last box is exactly the failure message, then a newline, then `fixture::fullDiskReason()`. It should compare against the last box, because some changes ask a question before they write. Here I can demand the exact text, because the full-disk reason is fixed, unlike the sweep's per-operation fault.

Each change takes an `arm` callback. It runs just before the click that writes, so opening windows, filling fields and reading the stores all happen on a working disk. Only the write meets the full disk. Import is the awkward case, because `importPeople` drives the preview from a polling timer and clicks the import button itself. I'll give it an optional `arm` that it calls right before `OnImportPreviewImportButtonClick`. A failed import probably leaves the preview open. Then the guard timer or the next iteration would trip over it, so when `arm` is given the preview is destroyed afterwards. I expect destroying an already-closed window to be harmless, but that is worth a check. Calls without `arm` behave as they do now.

Between iterations the loop destroys any leftover add-person, generate-entries, settings and import-preview windows and calls `resetStores()`. That keeps a window left open by one failure from feeding into the next change. The test records the raw bytes of the persons, awards and settings files before each run and requires them to be identical afterwards. This is a stricter check than comparing records, and it suits a disk that can take nothing. It also requires `inMemory()` to equal `readFiles(ev.dir)`, so the screen's view hasn't drifted from what is stored.

The full-disk switch is global store state. If an assertion fails between arming and disarming, a leaked `simulateFullDisk(true)` would poison every later test. So `TearDown` turns it off alongside `failFileOperation(0)`, and the loop disarms right after each run.

The new includes are `store_failures.h` for the shared predicate and reasons and `temp_files.h` for `fixture::readAll`. The other suites' tests are changed in step: the draw-store and settings tests append the reason to their expected texts, and a store test shows a refused write leaves no stale reason. I still need to look at whether every maintenance handler passes the store's last error into its box. If any of them still shows only its fixed text, the new test is what should catch it.